When the menus or the program bar are rebuilt while the user is typing in the menu-search field (for example after pressing F12 there), the search keeps showing the old captions. It should show the new ones right away. Otherwise the results stay stale until the field is used again.

Today CaricaProgrammi and CaricaMenu only set m_indiceRicercaScaduto to true. The index is rebuilt lazily by aggiornaIndiceRicerca when the field is next used, so a search already under way goes on showing stale captions, including ones that show company parameters. I want a single place that marks the index stale and then checks whether the search field (RicercaVoci->campo()) has focus. If it does, the index is refreshed at once. If it does not, the lazy path stays as it is. That keeps the catalogue read off the common path. Both callers go through this helper, it gets declared in the header, and the QLineEdit include is needed.

There is a subtle ordering issue in aggiornaIndiceRicerca. It should build the IndiceMenu first, clear the stale flag, and only then call impostaIndice. The field probably searches again when it is given the index and asks for an up-to-date one, so clearing the flag late could lead to a second rebuild. On a DbError the flag stays set so the next use retries. A test should pin down three things: an immediate refresh when the field has focus, a deferred refresh otherwise, and no double rebuild.